A script cannot ask the already-running program to "backup now"; a second start can only bring the window forward. Scripts need to trigger a backup through the running copy, wait for it, and get an answer saying how it went, without any dialog boxes popping up.

Today MainWindow only reacts to another start by calling bringToFront, which either remembers to come forward after loading or brings the window back from the tray. The SingleInstance channel carries only a knock, with nothing to act on and nothing sent back. I want a request handler on MainWindow that takes the request bytes and a RequestAnswer callback from SingleInstance. For "backup now" it runs through m_trigger with Kind::Script, collecting failure lines instead of showing boxes. An unknown request, a shut-down window, or whyNothingCanRun returning a reason each get an immediate answer. While loading or during a run already under way, it retries each second rather than refusing.

Since a scripted run may not pass through the usual window path, I am pulling the Catch Up last-backup bookkeeping into rememberCompletedRun so it can be shared. Tests should cover the socket still working when its path is longer than a local socket allows, and the answers for an unknown request and for a finished run.